The Qt layout test for the establishment form carries its own copy of the test plumbing: the Qt session set up once for the run, the screenshot whose PNG size is read back, the check that every control sits at its designed place and uses the design font, and the check that captions fit and labels overlap nothing. More forms are going to get the same kind of test, and copying all of this into each one would let the copies drift apart. The plumbing should be shared across form tests. This test must keep checking the same things it checks today.

Today this test builds everything itself. A global gtest environment, AmbienteQt, creates a qt::Sessao from a hand-made argc/argv with the program name "vcl_janela_qt_test". A Desenho struct holds the name, x, y, optional width w and caption of each control on the page. TamanhoPng opens the PNG from qt::CapturaTela and reads width and height from the header, which must be 757 by 373. Sobrepoe tests whether two rectangles overlap. The test body then computes the page's origin from ComboBoxEmpresa's position minus its designed 11,27 and requires that every entry of kControles lands at its design point shifted by that origin. Each one must be visible, keep its designed width when one is given, stay inside 757 by 373, and report "Liberation Sans" at 11 pixels.

None of that belongs to the establishment form except the table and the two expected sizes. The environment, the PNG reader, the placement loop, the overlap test and the caption-fits test would be rewritten word for word by the next form test. That is where they drift apart. One copy loosens a bound or forgets the font check, and the mistake goes unnoticed. Other test suites are getting the same treatment now: the SQLite tests share a BancoTeste fixture with Erro and a DirTemp, and the company-data tests share ConfereCaixa. So I want one header of Qt test helpers that this file includes.

The plan has four parts. The environment takes the program name as a constructor argument, so each test binary only names itself. A capture helper takes the form, the file name and the expected width and height, asserts internally, and fills a map from control name to qt::InfoControle. Because it asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed capture still stops the test. A placement helper takes that map, the design table, the name of the control that anchors the origin, and the page size, and returns the origin. A caption helper runs the overlap and text-fit checks over the whole map. I am keeping a function-based design rather than a base fixture class, because JanelaQt already has its own setup that builds the form, and a free function composes with it more easily.

The Desenho struct moves into the shared header, and I am renaming w to largura to match InfoControle's field. The one SetBounds call here that reads d.w has to follow that rename. The std::fstream include goes away with TamanhoPng. The label-sizing check, where a label's width must be at least its text width and at most 2 pixels wider, stays in this test for now. The overlap exclusions for TPageControl and TTabSheet and the per-caption fit check go into the caption helper, so every visible label is still checked against every other visible control, and every control with text is checked against the room it has.

For the edge cases, the origin must still be non-negative, and I keep the origin.y check explicit here. The old upper bound of 8 on the vertical origin, which expresses that a hidden tab leaves no tab row, is specific to this page's layout. I still need to decide whether the placement helper should enforce it or whether it stays local to this form. A missing anchor control used to fail with ASSERT_EQ on the map count. The helper has to fail just as loudly rather than read a default-constructed entry.

After the move, the test should still pin down the same things. The PNG is 757 by 373. GroupBoxEmpresa is hidden. Each designed control sits at its place with the design font. Labels hug their text and overlap nothing. Label1 decodes from Windows-1252 to "Código de Estabelecimento:", and BitBtnSalvar reads "Salvar". If this passes unchanged, the extraction has lost nothing.